Every window handler guards itself in its own way. Some catch only std::exception, some catch everything, and a few check whether the program is busy while most do not. In the view windows, a private helper quietly swallows errors, and nothing states what a view handler should do while a computation is running. I want all window handlers to go through one shared rule for two things: whether a handler runs while the program is busy, and what happens when it fails. View handlers must keep running during a computation, and a failure must still end them quietly.

In the view window, an anonymous-namespace template, Sans_Erreur, runs a callable and drops any std::exception. It wraps four entry points: the deferred-redraw timer's timeout (which calls Redessine), Form_Resize, Picture1_Click and Picture1_DblClick. None of them looks at the busy state. That is on purpose, because a redraw that meets a drawing in progress waits and retries after DELAI_REDESSIN, and Picture1_Click checks Dessin_En_Cours itself. The weakness is that this rule lives only in this file. Other windows repeat the same try/catch by hand with slightly different catch clauses, or do Occupe plus Garde_Occupe inline.

I am moving every handler onto the context's Commande entry point, with a Si_Occupe choice. Handlers that must refuse while busy and hold the busy flag, such as printing and the ACoup toolbar, use Garde. Handlers that simply run, which includes all of the view's handlers, use Execute. Here I replace Sans_Erreur with a small Execute(Contexte&, std::function) that forwards with Si_Occupe::Execute, and I drop the exception include. I am not choosing Garde for the view, because that would turn a click or a redraw during a long computation into nothing, and that breaks the wait-and-retry design. The behaviour I have to keep is that a failure ends quietly. That now depends on Commande catching what the lambdas throw, as Sans_Erreur did. I need to confirm it catches at least std::exception, and what it does with other exception types, since AEnCours used catch (...).

A test should pin down three things. A view's resize and click handlers still run while the context is marked busy. An exception thrown from Redessine inside the timer slot never escapes into the event loop. A click during another view's drawing still leaves the item checked and redraws later, instead of copying a half-finished image.